The solver currently has no idea of bond lengths until validity is checked at the very end. It generates every model, searches every model, and ranks them on the Bragg R factor alone. As a result, a lot of time goes into models whose atoms can never sit far enough apart, and the searches can settle on parameters that put atoms too close together. I want three things. Models that cannot respect the bond minima should be dropped before any solving starts. The searches should be steered away from short contacts. Each solved model's bond penalty should be recorded and should survive being saved and restored.

At present, GenerateJobModels fills job->models and the solving starts straight away. SolveModels configures each ModelSearch with the progress callback and nothing more, then calls RunSolveStructure, which has nothing to go on except R. ResultOfModel and RestoreModelResult copy Rmin, Ravg, Rsd, FOM, runMinimum, selected and validity. FormatModelResult writes those five figures followed by the parameter values. ParseModelResult reads the five figures at fixed positions: the parameter count at t[9], values from t[10], a minimum of 11 tokens. Bond lengths play no part anywhere before validity is checked.

My first step is a pruning pass after generation, PruneJobModels. For every model it builds the contact minima with ModelContactMinima, scaled by 1 − bondTolerance/100 in the same way the validity check tolerance works. BondPruneModel then returns either kept, fixed-atoms-too-close, or no-room. Building the verdicts is per-model work that can run in parallel, so ForEachModel handles it. If the pass is stopped or comes back incomplete, I return without touching the list, because a half-finished verdict vector must never delete models. The kept models are moved into a fresh deque and renumbered from 1, and the count is updated. A hint message reports how many models each reason removed and how many are left. The container is a deque, so I need to confirm that job->models.models really is one. I also need to check that moving a CrystalModel leaves parameterList pointing at its own atoms. A move keeps the atoms' vector storage, whereas a copy would leave dangling pointers. That is the reason to move rather than copy or erase in place. The pass does nothing when config.bondPruning is off or when there are no models.

Second, the search gets a penalty. JobBondPenalty fills in BondPenaltySettings. The minima pointer is set only when config.bondPenalty is on, while the factor and bondPenaltyWeight are set either way. I hand those settings to ms.search.penalty before RunSolveStructure. Once the search finishes, I compute ModelBondPenalty at the final parameters against the worker's crystal and store it in m->bondPenalty. I compute it even when the penalty did not steer the search, so that every solved model carries a comparable figure and Rmin stays the pure Bragg factor. One alternative is to fold the penalty into Rmin itself. I am not doing that, because it would change the meaning of a number users already compare.

Third, persistence. ResultOfModel and RestoreModelResult carry bondPenalty, and the text format adds it as a sixth figure directly after runMinimum. I rewrite the parser around a figures array and kFigures. With that, the count index becomes 4 + kFigures, the values start one token later, and the minimum length becomes at + 2, which is 12. The parser no longer relies on magic offsets. Lines in the old format are now rejected rather than misread. That is the honest outcome, since the token after their fifth figure is the parameter count and not a penalty.

Elsewhere, Config gains bondPruning, bondPenalty and bondPenaltyWeight, with defaults 1, 1 and 1.0. Their keywords are OnlyWhenSet, and WriteConfig now compares against a default-constructed Config rather than against zero. Without that change, a setting that is on by default would be written into every job file. PruneJobModels still has to be called after generation by the front ends. The command-line flag --no-bond-pruning must map onto config.bondPruning.

For tests, the end-to-end case should run clean data with --no-bond-pruning and expect exactly epcCount rows. Noisy data should allow fewer rows while the true structure still comes out best. A round-trip test of FormatModelResult and ParseModelResult should include a non-zero bondPenalty and check that a line with too few tokens is rejected. It would also help to test that a stopped pruning pass leaves the models untouched and that the surviving models are numbered 1..n.